The server-side magnifier cleans up its shared-memory segment incorrectly when setup fails partway. If shmat succeeds but the X server refuses XShmAttach, the destructor still sends XShmDetach for a segment the server never attached. That can raise an X error on teardown. Cleanup should detach from the server only what was actually attached, and it should still unmap the local mapping in every case.

Right now the constructor computes a local `attached` flag from the shmat result and XShmAttach, then throws it away. The destructor works from `m_segment.shmaddr` alone. Whenever the address is valid, it calls XShmDetach, XSync, then shmdt, all inside a single branch. That ties two separate facts together: whether the client mapped the segment, and whether the server attached it. When shmat works but XShmAttach returns false, we still ask the server to detach a segment it never saw. Both steps are gated by one condition, so there is no way to skip the server detach and still unmap locally. I'll keep the attach result in a member, `m_attached`, which defaults to false so the early return on shmget failure leaves it unset. The destructor then uses two independent checks. XShmDetach plus XSync run only when `m_attached` is true. shmdt runs whenever shmaddr is non-null and not (char*)-1.

I also note in a comment why `readOnly` is False: the pixmap gets drawn into. A test should cover three cases. First, a failed XShmAttach produces no detach request and no X error, and the mapping is still released. Second, a shmget failure touches nothing. Third, the normal path still detaches and unmaps. The Picture frees come before this and are unaffected.